The routine that overwrites every text inside a parsed or built JSON value, used here after a launch description is serialized or parsed because the encryption keys travel through those texts as Base64, is private to this file. Other code handling key material in JSON needs the same clearing. It should be one shared foundation routine rather than copied around.

Right now this file defines a local WipeTexts that calls SecureClear on value.text and then recurses into every entry of value.items. LaunchToJson calls it on the built object after dumpTo has produced the output string, and LaunchFromJson calls it on the parsed root after the keys are read, whether or not parsing succeeded. The behaviour is fine; the problem is where it lives. Any other place that builds or parses JSON containing Base64 key material would have to copy this recursion. I'll move it next to the JSON code in foundation as json::SecureClearTexts, include the new header, and replace both call sites. The comment about keys passing through as Base64 moves to the serialization call site so the reason stays visible.

The shared version must keep exactly the same traversal: clear text on the node, then recurse through every item. Whether object member names are also held somewhere other than items still needs a look when I write it. A small test should build a nested value with texts at several depths, run the routine, and check that every text is cleared. LaunchToJson and LaunchFromJson should still round-trip a Launch unchanged.